When a writer is cut off just after writing a WAL header, and the WAL index beside the database has since been removed, readers face a case nobody has pinned down. A reader that may write must settle it, leave an empty WAL and see only the committed rows. A reader that may not write (another user, with the file 0444 in a 0555 folder) must be told in one line which file is at fault and what it holds, not just a vague refusal. Today the tests check only which file is named, not what the user is told about it.

The test WhatACutOffWriterLeftIsSettledOrNamed runs a table of states a cut-off writer can leave. There is a garbage rollback journal, committed changes that only the WAL holds with the -shm removed, and a WAL whose header alone was written that the WAL index does not describe. For each state, a process that may write must settle it and see the expected number of patterns. Another user must either read the file as it is or get an error. That error must start with "cannot read <db>: ", return the expected file() and mention that file. Nothing checks what the message says the file holds. A message could name the right file for the wrong reason, for example call a header-only WAL "committed changes", and the test would still pass.

The header-only WAL case needs a sibling. In the existing case the -shm is still there and does not describe the WAL. If the writer's -shm is gone too, the state is different: there is no index to disagree with. This case is worth covering because a reader may handle a WAL with no index differently from one with a stale index. The new case's comment says "which has none" for that reason. The new case runs cut_off_after_wal_header and then removes the -shm. It expects 1 pattern, because the pending row never committed. It expects the WAL to be named, and beyond_index is false, since that flag is for being told before SQLite reads and this case does not use it. The message should read "-wal was begun by a writer that was cut off before it wrote any change".

Rather than write a separate test, I add a `says` field to the case struct, defaulting to "". An empty needle is always found, so the journal case keeps passing without a new expectation. The match uses a substring search, not the whole text, because the full message also names paths and, probably, the users who may write them. Other tests pin those details, and repeating them here would make this table brittle. The committed-WAL case gets "-wal holds committed changes not yet in the file". The existing header-only case gets "-wal was begun by a writer that was cut off, and its WAL index", which tells it apart from the new case.

The library must produce the new wording for a header-only WAL with no -shm, and still report the committed-WAL case as before. That probably sits in open_read_only near the empty-WAL check, and I still need to look at it there. I also update the test's header comment so it describes the added state.